The merge-splits tests build their logger split files with private helpers that live in their own test file: a header with logger ID, session and split number, and a run of timestamped frames. Other tests now need the same kind of split-file text, for example reports of why a file failed to convert. Copying these helpers would let the copies drift apart, and the tests would stop agreeing on what a split file looks like. The split-file text should be built in one shared place. The merge tests should keep exactly the same inputs and expectations.

Today the merge-splits test file defines three helpers in its anonymous namespace. `header` writes the comment block of a split file: logger ID, session number, split number, a fixed time, the separators and time format, then the `Timestamp;Type;ID;Length;Data` heading. `records` writes frames `from` to `from + count - 1`, 10 ms apart starting at 11:05:53, with IDs from 0x100 up and two data bytes. `split` joins the two. The tests use `split` for both inputs and expected traces, and use `records` on its own in the test where frames run back across a split.

These helpers are general fixtures of the text-log format, not anything about merging. The other test I am writing, which checks what a report says when a file fails, needs the same kind of inputs. A second copy could quietly diverge. So the helpers move into the shared test header for text logs. That header already builds logs over in-memory streams for the reader's tests and has `log_text`. It is the obvious home, and I will reword its top comment so it covers both jobs.

Names become a real concern once the helpers are shared. `header`, `records` and `split` are too generic for a header included from many test files. `split` in particular is likely to collide or read as a verb. I will call them `split_header`, `split_records` and `split_log`, which say what they build. `records` moves too, not only the composite, because the back-running test concatenates `split_log(...)` with `split_records(5, 10)` to express the expected trace. They become `inline` functions in the velmarch namespace so that several test files can include the header. `records` uses `std::snprintf`, so the header has to include `<cstdio>` itself rather than count on some other include to bring it in.

The bodies stay exactly as they are. That matters because the merge tests compare full trace output. Changing one character of the generated text would change every expected value at once, and the tests would still pass without checking anything new. The edge cases carry over unchanged: the rejected header written with session 0, the repeat split starting at frame 100, and the `% 3` type alternation, whose records the trace writer must handle.

In the merge test file I will include the shared header, delete the three local helpers, and rename every call site. The `interruption_signal` and `interrupt_after` state that follows the helpers stays put, so the anonymous namespace stays. The argument lists do not change, so the renamed lines should read the same apart from the name. I will check that no other test file in the project already defines a helper called `split_log` or `split_records` in the velmarch namespace.

For testing, this is a refactor, so the main proof is that the merge-splits suite still passes with every expectation untouched. That covers one trace per recording, the gap and repeat handling, the interleaved loggers, and the dropped frames. No new assertion is needed for the helpers themselves. Their first real new use will be the failure-report tests, which can build inputs from `split_log` directly.